The fake VBE BIOS used in tests can only refuse a mode set (4F02) permanently, for every attempt. Tests need a mode whose first set attempt fails and whose later attempts succeed. That would let them check retry and fallback paths in the code that drives the BIOS.

Today VbeBios::SetMode fails a request when the mode is unknown, is in RefuseSetMode, is not backed, or asks for linear framebuffer access the mode does not advertise. On failure it logs the call in SetModeLog and sets AX to Failure. RefuseSetMode is a plain set that is only checked, never changed, so a refused mode stays refused for good. A one-shot refusal cannot be expressed without the test changing the fake's state between calls, which is awkward when the retry happens inside the code under test.

I'll add a second set, RefuseSetModeOnce, next to RefuseSetMode in the class. SetMode then erases the requested number from it and treats a successful erase as a refusal. Because the erase consumes the entry, the next attempt passes that check on its own, and a test can still put the mode back in the set to refuse it again. I do the erase before the combined condition, not inside the short-circuiting ||. That way an entry is consumed even when the mode is unknown or unbacked, so the "once" is always spent on the next 4F02 for that number. A test should pin down three things: the first set of such a mode fails and is logged in SetModeLog, the second set of the same number succeeds, and a different mode number is unaffected.